When a drawing is chosen again while its first conversion is still running, or a document is closed mid-conversion, image files from the abandoned conversion stay behind in the temporary folder. Each document also seems to collect the saved images of every conversion running at the time, not only its own. What I want is for each document to track only the images its own conversion writes, and for closing or replacing a document, even mid-conversion, to leave nothing behind except the images of documents still open. The temporary folder should not fill up with orphans.

Today a Document learns about its image files through the notification centre. In cdrLoadOperationWillStart it registers for TMPManager::DidSaveFileNotification with a nullptr sender, and onFileSaved appends each URL to a mutex-guarded list shared through m_tempFiles. close(), the destructor, and both completion callbacks call stopObserving(). The destructor then deletes whatever URLs the list holds.

That design has two holes. First, the nullptr sender means every document hears every save, so two conversions running side by side record each other's files. Second, once a document closes it stops observing, but its conversion may still be running and writing images. Nothing records those files and nothing deletes them. Choosing a sample again mid-conversion hits both holes at once: the old document closes and is deleted while its conversion is still writing.

Filtering the notification by sender would only fix the first hole, and the notification probably does not carry the operation anyway. The cleaner ownership is to hand the operation itself the same TemporaryFiles object through setTemporaryFiles, so only that conversion adds to it. TemporaryFiles becomes its own class with urls() and removeAll(). After removeAll, a file the conversion adds later should be deleted as it arrives, because the document that would have cleaned it up is gone. That is why the list stays in a shared_ptr. The include of the class replaces TMPManager.h, and the NotificationCenter and QFile includes, the nested struct, onFileSaved, stopObserving and the header's Notification forward declaration all go. tempURLs() just returns urls(). The completion callbacks no longer need any unsubscribe step.

The document also needs to stop its conversion. I keep a weak_ptr to the CDRLoadOperation, so the document never keeps the operation alive, and call cancel() on it in close() and in the destructor. Per the header comment, a conversion still queued is dropped, and one already running reports nothing further to the document. I still need to check that cancel() really gives that guarantee, so no delegate call reaches a deleted Document. The destructor order matters. Cancel first, then reset the convertor, then removeAll(), so any image written during or after that point is removed by the list rather than orphaned. At application exit, other code closes all documents, flushes deferred deletes and stops conversions, so late files should be handled there too.

The test to pin this down chooses a large sample and, when the watched image files start appearing, chooses it again and deletes closed documents. After conversions finish, the first document must be gone and exactly one visible document must remain. Its tempURLs() must be non-empty and equal to the image files still on disk. That shows the old conversion's late files were removed and the new document recorded only its own.